The month calendar window ignores the language picked in the main window and always shows English, even when Chinese (Simplified or Traditional), Vietnamese or Japanese is chosen. It should follow that choice: day 1 of a lunar month should read "初一", "mùng 1" or "1日" as fitting, and the title should read like "癸卯年　闰二月小". Native texts are larger than the English ones, so the grid must grow to hold them. It must keep the same size when paging between months, and the buttons must stay below it. Switching back to English must restore the English month.

Today the test fixture builds frmCalendar with a callback that returns a CalendarContext holding the China settings, a moment string, a flag and an empty slot. Nothing in it says which language the main window uses, so the calendar cannot know it. The callback captures nothing and returns a fixed context. To let a test switch languages between draws, I give the fixture a language member, reset it to English in init, and make the callback capture this and pass that member as a new last field of CalendarContext. That field has to exist on the real context, and frmMain probably has to fill it from its own choice. I still need to check where the main window builds this context.

I want the test to go through the window itself, not only through the painter. Other tests already cover drawing native scripts in the month canvas. What is missing is a check that frmCalendar passes the language on and lays itself out around the result. So for each language I set lngJDN1stOfMonth to 2024-02-10, the first day of 甲辰, and call DrawMonth. Then I read cells[0].dayText from the canvas's Month(). That needs the MonthView header. English shows "1 ", with the trailing space, as its day one.

Size is the subtle part. Native texts need taller cells, so the canvas must be taller than 568 for every native language and no taller for English. I compare that condition exactly against whether the language is English. The canvas must not change size when I click the previous-month button, or the window would jump as the user pages. cmdClose must sit at or below the canvas height, so the buttons do not overlap a grown grid. frmCalendar probably has to take its size from a geometry computed for the view and move its buttons to match, rather than keep the fixed layout it has now.

For the title I pick a leap month: 2023-03-22 in Simplified Chinese should read "癸卯年\u3000闰二月小", with the ideographic space. This also checks that imgMoon[31] begins below 80 + 122 * 3 + 2. That shows the moon pictures move down with the taller rows instead of staying where the fixed rows put them. The English pass runs last among the languages, so it also covers returning to English after the native ones.

Screenshots help when reviewing glyph fit by eye. I save a grab of the window when ORLUN_SCREENSHOT_DIR is set, named by TagOf(language), the same way the other tests do. With the variable unset, the test does nothing extra.